Loading colour-mapped and 16-bit textures, and filling run-length runs, is slower than it should be. Each pixel goes through a general store that picks its byte layout one pixel at a time. We want these paths to get close to memcpy speed, as the 24- and 32-bit paths aim to, while giving exactly the same decoded bytes. We also want the benchmarks to show a paletted TGA and how much of each load is only the file read.

In `decodeValues`, the 8-bit case loops and calls `storePixel(out, palette[in[i]], components)` for every value. The 16-bit case does the same with `fromFiveBitChannels(readU16(in))`, moving `in` forward by two each time. `decodeRunLength` fills runs with `fillPixels`. That function already has its own shortcut: for four components it memcpy's the whole source pixel as a word, and otherwise it falls back to `storePixel`. So there are three hand-written loops, and only one of them is specialised on `components`. The others pay for the per-pixel dispatch, which is the likely cost.

I'll route all three through one `storePixels(out, count, components, pixelAt)` helper. It takes a callable that gives the i-th source pixel, so it can pick the store form once per call, not once per pixel. The palette case becomes a lookup lambda. The 16-bit case reads at `in + 2 * i`, so `in` no longer has to advance. The run case returns the captured `runValue`. I choose this over copying `fillPixels`'s four-component trick into each loop, which would leave three places to keep correct, and `fillPixels` can then go. The 24/32-bit `swapRedAndBlue` path stays as it is.

Tests should check that palette, 15/16-bit and RLE output is byte-identical for 3 and 4 components, including runs that split at row ends. The benchmark gains a colour-mapped Tga8 case and a file-read-only timing, so the cost of reading the file is separate from decoding.